The course command-line tool and the treatment-course window each carry their own copy of a small helper that writes the course CSV to a file. Both should use one shared whole-file writer, so that they write and report failures the same way and a later fix only has to be made once.

In this file, writeOutputs prints courseColumns to stdout. When a CSV path is given, it calls a local writeText, which opens a data::SafeFile, puts the string's bytes and commits. If that fails, it returns kCannotOpen with "could not write" and the path. The course window has the same writeText word for word. The data layer seems the right home for it, probably as writeWholeFile taking a path, a pointer and a size. I still need to check that it commits through SafeFile the same way, so a failed write does not leave a partial CSV behind.

With the helper gone, writeOutputs builds the CSV string up front and hands over its data and size. That means courseCsv now runs even when no --csv is asked for. It costs a little but changes no output. The error code and message stay as they are. A test should check that a good path gets exactly courseCsv's text, and that a path that cannot be written still fails with kCannotOpen.